In a column grid, a column's own float format should apply to that column's cells and nowhere else. Today, opening that column's cell editor leaves the column's format set as the grid's float format. Other columns then format their numbers the column's way.

I think the editor path swaps the column's float format into the grid's FloatFormat, probably so the shared formatting and editing code picks it up, and never puts the grid's own value back. After GetCellEditor runs on column 2, which has "%.3f", the grid's format stays "%.3f" instead of its original "%.2f". Column 3 then formats "1.5" with the wrong format. I want the column's format applied only for the duration of the call that needs it, with the grid's value restored afterwards. Ideally I would pass the format into the formatting code directly and not mutate grid state at all. A scoped save-and-restore is the smaller change if the shared code reads FloatFormat. I also need to check the other hooks that might do the same swap.

The test should give column 2 its own format and fill columns 2 and 3 with "1.5". It should put "n/a" in one cell of column 2, so text that isn't a number passes through unchanged. Then it opens column 2's editor and checks four things: column 2 shows "1.500", "n/a" stays as is, FloatFormat is back to "%.2f", and column 3 still shows "1.5".